On a bare X server with no compositor, a flash message shows nothing until the program wakes and paints its first frame. That round trip costs a few milliseconds on an idle machine, and the display time is padded with an allowance while the window waits for that paint. If the program is stalled after the map, the letters never appear. The message should appear the instant its window is mapped, whether or not the program is responsive. Its display time should then count from the show.

Right now `setImage` stores the image and picks a mask. With translucency it clears the mask, otherwise it sets the shape mask, and then it sets the geometry. `showFor` always marks `m_awaitingFirstFrame` and starts the timer for the duration plus `firstFrameAllowanceMs`. `firstFramePainted` then restarts the count from the first paint. Without a compositor, though, the server paints only the window background at map time. The letters wait for the program to receive an expose event and paint. A machine at rest is slow to wake for that.

The fix in the non-translucent branch is to hand the prepared image to the window system as the window's background. The server then paints it itself at the map and at every later exposure. I add `WindowSystem::drawOnMap(winId, image)` returning whether it took effect, and keep the result in `m_drawnOnMap`. `setGeometry` has to run before the call so the window has its final size. On X11 it uploads a pixmap and sets it as the background, but only for depth 24 or 32 with the usual 8-bit RGB masks. Any other visual returns false and falls back to the paint. The other backend just returns false. I keep the translucent path as it is: a compositor draws it off screen, and its first frame arrives about 1 ms after the map anyway.

When the image is drawn on map, `showFor` doesn't wait for a first frame. It starts the timer for exactly the duration, and `firstFramePainted` returns early. A test should stop the program with SIGSTOP on a bare X server and pass a covering window over the message. It should then check that the letters are still there.